Appending a block to a file currently reads the whole existing file and writes it back in full as a replacement, just to add a few bytes at the end. That gets slow as files grow. It also replaces the file instead of extending it in place, and it silently overwrites files whose owner has made them read-only.

Worse, callers often add related blocks to several files at once, and there is no way to make that all-or-nothing. If one write fails, the others stay half done.

I want appends that extend files in place, under the shared lock. A group of files should either all get their blocks or all be left exactly as they were. Callers should also be able to look at the start of each file before appending.

Today `AppendFileBlock` loops over `TryAppend` up to `retry.Attempts` times. Each try takes an exclusive `flock` on `folder + kAppendLockName`, waiting up to `LockWait` in 5 ms steps. It then reads the entire current file into memory through `ReadExisting` and writes content plus block into a `TAtomicFile`, which it commits. A symlink in the file's place is treated as "no file", so it gets replaced. The unit of work is one file. Each call locks, rewrites and unlocks on its own, so two files appended one after the other can end up in different states when the second fails.

Rewriting is the root of both problems. Cost grows with file size. The replacement also never asks whether the existing file is writable, since only the folder matters for creating a new file. I am replacing the function with a lock-scoped object. Its constructor takes the lock file path and waits, and it keeps the lock until it is committed or destroyed. `Open` adds a file to the group and `Append` writes to the most recently opened one. `Commit` closes everything. Every I/O failure path goes through `Fail`, which rolls back the group, closes all descriptors including the lock, and throws `EFileWriteError`.

I could keep `TAtomicFile` and stage one replacement per file, then rename them all at the end. But a series of renames is not atomic either, and it still rewrites everything. Opening with `O_APPEND` and recording `sizeBefore` makes undo cheap: `ftruncate` back to the old size, or `unlink` if the file was created by this group (`O_CREAT | O_EXCL` tells me which). Rollback walks the files in reverse. For files already closed by a partly failed `Commit`, it reopens them by path to truncate. A failing `close` counts as possible data loss, so it undoes the whole group. Retrying the whole operation no longer fits, because a partial append cannot just be repeated. Retries therefore move to `Open` and only cover errors that `Transient` lists.

Edge cases I need to handle:
- **Links:** opening with `O_NOFOLLOW` gives `ELOOP`. I confirm with `lstat` that the path is a symlink, unlink only the link, log a warning, and loop to create a real file; the target is untouched.
- **Special files:** `O_NONBLOCK` keeps a FIFO from hanging the open. It is cleared after the checks.
- **Refusals:** directories become `EISDIR` and other non-regular files `EINVAL`. An existing file with no write bit at all becomes `EACCES`, even for a process that could still write it. A refused file is closed, and removed only if this call created it. It is not yet in `files_`, so rollback never truncates something it never touched.
- **Lock waiting:** `EINTR` is retried inside `Retry`. Only `EWOULDBLOCK` keeps waiting until the deadline; anything else fails immediately.
- **Misuse:** opening after the end, or appending with no open file, is a `logic_error`, not an I/O error.
- **Short writes:** `Append` loops until everything is written, and a zero-byte write is treated as `EIO`.

The header needs the new class and its members (`TOpenFile`, `TFileHead`, `files_`, `lockFd_`, `committed_`, `lockPath_`). `TAppendRetry` and `AppendFileBlock` probably go away or become a thin wrapper, and every caller still needs a look and porting. Callers now choose the lock path themselves instead of relying on `kAppendLockName`. `PathToText` may now come from the string utilities header, which is included for that. `ReadExisting` is gone; `Open` instead returns `Empty` and up to `headBytes` leading bytes read with `pread`, so callers can decide about a header before writing.

Tests should pin down:
- appending to an existing file keeps the same inode and exact prior bytes;
- a new file is created;
- a failure in the second of two files truncates the first back to its old size and unlinks a file the group created;
- a destructor without `Commit` rolls back;
- a symlink is replaced while its target stays unchanged;
- a directory, a FIFO and a mode-0444 file are refused and left as they were;
- a second holder of the lock makes the constructor fail with `EWOULDBLOCK` after the wait;
- the head bytes and `Empty` are reported correctly.